The search benchmark only measures a collection that is generated in memory and indexed straight away. The program never sees its data that way: it reads it from a data file. The benchmark also says nothing about how much memory the index takes compared with the data it covers. Nor does it show how long the window waits while the index is built and a first search runs in timer-driven slices. It should measure a collection loaded as the program loads one. It should report the index's size against the file's size, with a target that can fail the run, and report the longest slice of sliced building and searching.

Today main builds the collection with Collection::make, collects the items in tree order, adds accents to them in place, and hands the same in-memory tree to SearchIndex. The items therefore lie in memory in the order and layout the generator gave them, not as a file read would place them. Any figure that depends on allocation pattern or cache locality is measured on an unrealistic tree. The only pass/fail targets are the per-query search ratios gathered by benchQuery into `ok`. Index memory is not reported, and the sliced paths, buildSome and SearchRun::runSome, are not timed at all.

To fix the layout I write the collection with NativeFile::saveAtomically, using NoSync since durability is irrelevant here. I then replace root with a fresh LinkItem and read the file back from a QTemporaryDir with NativeFile::read. The accents must be added before the round trip so that they end up in the file. The items vector must be computed only after it, because the old tree is destroyed when root is reassigned. I keep the file size returned by roundTrip as the denominator for the size figures. Failures in writing or reading are not benchmark misses, so they go through a small die helper that prints to stderr and exits with 2, which keeps exit status 1 meaning a missed target.

For size I report index.memoryBytes() on its own and as a ratio to the file. The target, IndexSizeTarget at 0.5, is applied to the index plus one pointer per item. That covers the worst case where a search returns every item, since the program holds those result rows too. `ok` now starts from this Measure::ratio instead of true, and the query results are folded into it as before. After the slicing runs I do a wide search for "e" and report memoryBytes again. This shows whether searches make the index grow beyond what the build left.

For slicing I want what the window experiences, so benchSlices runs each phase through the same deadline-driven calls: buildSome after invalidate, a first SearchRun on a stale index (which builds it), a second wider run on the first letter, and SearchRun::allLinks. I run each twice, once with QDeadlineTimer(0), which means one piece of work per call, and once with SliceDeadlineMs of 10. For every phase I report slice count, total, longest wall time, and longest thread CPU time from CLOCK_THREAD_CPUTIME_ID. The CPU figure matters because a loaded machine lengthens wall-clock slices without the code being at fault. I am not making slice length a pass/fail target yet; it is reported only.

An edge case is an index with nothing to read. A run there must still finish in a bounded number of one-piece calls, or timeSlices would loop forever. The sibling test that checks an empty folder finishes within a few zero-deadline calls with no matches covers that. Progress reported as zero before the first slice is worth pinning in the same test file. The index's own changes probably matter to the size figure too. Folded copies are now kept only for items whose texts do not fold to plain ASCII lower case, and addAccents decides how many of those there are.

Nothing outside this file needs to call the new helpers. The benchmark does rely on memoryBytes, buildSome, invalidate and SearchRun's runSome and allLinks behaving as their headers describe, and it is worth a look that memoryBytes counts the folded store and candidate lists. The check is running with --quick and confirming that the data file size, the index ratio and the sliced figures are all printed and the exit status is sensible.